When an emulated adapter stops answering before sending any part of a reply, the request times out, but the connection stays open. Every later request then waits out its own timeout again. A reply that arrives late can also be taken as the answer to the next request. After one missed reply, each further request should fail at once until the adapter is opened again, and tests should be able to see the reply time.

At present, abandonReply shuts the socket only when pending_ holds part of a reply. If the emulator sends nothing before the deadline, pending_ is empty and the connection stays up. The next request then waits the full reply time again. If the stalled emulator resumes and sends the old reply, that line gets read as the answer to the new request. I could try to drain or count the replies still owed, but nothing marks which request a line belongs to. An emulator that missed one reply has most likely stopped anyway. So I will make abandonReply always clear pending_ and shut the socket. After that, later requests fail at once with FtStatus::ioError, and the header comment on request needs to say so.

A test needs the timeout value, so I am moving kReplyTimeout out of the .cpp file into the class as a public constant. The new test, silenceEndsTheConnection, will use a server that answers the first request, stays silent on the second until the client goes or kReplyTimeout plus one second has passed, and then sends the reply late. It should check that the second request fails, that the third fails without waiting, and that the late reply is never returned as an answer.